The output box's limits have little test coverage. Nothing checks what happens when one burst of tool output is bigger than the box can hold. Nothing checks that a stored result longer than the box shows only its tail and leaves the file untouched. Nothing checks the case where a folder sits where a result file should be: those places must never be written, and the "last result" views must say so plainly. These behaviours should be pinned down by tests so they don't quietly regress. The affected test and source files should also be brought back in line with the project's formatter.

The presenter already keeps only a bounded tail of output. `setOutputLimits` takes `maxLines`, `maxBytes` and `maxLineBytes`, and `showStoredFile` reads a stored result piece by piece into an `OutputTail`. It then hands `tail.text()` to the output box. A file that is not a regular file maps to `FileAccess::NotRegular` and the `notRegularStoredNote` text. The existing live-output test covers a trickle of small writes and a split UTF-8 character. It does not cover three things: a single burst that overflows the byte limit, a stored file with more lines than the box keeps, and a directory squatting on a result file's name. I want each of those fixed in a test.

For the flood, I set `maxBytes` to 64 and `maxLineBytes` to 32 and send "first\n". I then deliver twenty numbered lines in one `onToolOutput` call, ending with the first two bytes of a "€". Appending that piece by piece would be wrong. The view must get exactly one new change, and it must be on `Control::OutputBox`, so the text is replaced whole. The shown text must start with `kEarlierOutputLeftOut` followed by a newline and end with "line 19\n". It must not contain the dangling lead bytes. When the third byte arrives with a newline, the last append must be the complete three-byte character plus "\n". That proves the partial character was held back across the replacement rather than dropped. Counting `view.changes` before and after the call is the cleanest way to assert "one replacement".

For the stored result, I set `maxLines` to 2 and write four lines to netstat.txt. Then I choose the last-netstat view. The box should show the left-out marker, a newline, and "three\nfour\n". I also assert that the file still holds all four lines, since showing only the tail must never truncate what is on disk.

For the folder case, I remove ping.txt and traceroute.txt and create directories under those names. Then I build a fresh presenter and call `onLoaded`. netstat.txt should still receive its "No net status has been done yet" placeholder, so one bad slot doesn't stop the others. Choosing the last ping and last trace should each show "No result to show: <name>" followed by the sentence about the file not being a regular file (a named pipe, a device or a folder). The status should stay " Done...". The traceroute directory must still be empty afterwards, which is how I show the presenter never wrote into it. I build the note suffix once and reuse it so the two expectations can't drift apart.

The rest is formatting. The formatter's output has shifted. Some lines need rewrapping and some aligned initializer lists need realigning, including the control set at the top of this test. The same applies to the `showStoredFile` call and its `Failed` case, several calls in the window code, and the tab-order list in the window test. None of that changes behaviour, so I will apply it mechanically rather than hand-tune it.

One thing I still need to check is that the helpers these tests lean on (`view.changes`, `view.appended`, `folder.read`, and `folder` used as a path with `/`) behave the way I'm assuming in the fixture. In particular, `view.changes` must record `setText` calls so that the "given anew" assertion means what I intend.